When a script or data file opens fine but a later read fails, the script file reader treats the failure as the end of the file. The bytes it had buffered before the failure probably come back as one last, cut-off line, and a file whose first read fails reads as empty. A script can then run on half a line, or a chapter can pass as empty when it could not be read at all. A failed read should count as an error: the file's error flag is set, no partial line is returned, and number reads fail the same way.

The lower file layer returns -1 from Read both at the end of a view or memory file and when the read itself fails, so a caller looking only at the result cannot tell the two apart. CScriptFile reads ahead in blocks (kAheadSize, with kBufferSize chunks), and when a block read gives -1 it probably takes that as the end: it hands back whatever sits in its buffer as the final line and leaves kError clear. DFile now has ReadFailed to tell a failure from the end, so after a -1 the script file should ask it, set kError, and drop the unfinished tail rather than return it. I prefer that to comparing the position with the reported size, because a kernel file can report a size and still refuse every read, so a size check would not catch that case.

The edge cases are a read that fails partway through the read-ahead and a read that fails at once. In the first, the lines already complete must still come out unchanged, but the buffer read together with the failing block may be lost. In the second, ReadText and ReadNumber must both return nothing and set kError, not behave as if the file were empty. The fake engine's file exports gain size and position too, which the loader probably needs, so that side still needs a look.

The test fills a text with 11-byte lines until it reaches at least kAheadSize plus 5000 bytes, so that a line crosses a block edge, then maps it through the failing-read helper and seeks to it. Every line read must match its source exactly, kError must be set, and the count must lie between (kAheadSize − kBufferSize)/11 − 1, exclusive, and kAheadSize/11. After that, a ReadNumber two bytes before the end of the text and a fresh ReadText(false), each after a Rewind, must fail with kError. If no page below 2 GiB can be mapped, the test skips.